Event flags are read and written by raw index all over the code. The block-break trigger in the player's trigger checks and the block gift script each declare their own constant for slot 35. Other scripts and tests use bare numbers such as 28, 22 or 60. A typo or mismatch can silently point two sides of the same story bit at different slots. Each flag should have one shared, named meaning.

Right now C_kikuo::CheckTriggers starts event 92 on map 249 once enough blocks are broken and g_eventFlags[kBlockBreakFlag] is still 0. That constant is a file-local 35. Event 92's script, which sets the flag after handing over the gift, keeps its own kBlockGiftFlag = 35. Nothing but coincidence ties the trigger's check to the script's write. If either number drifted, the gift event would refire forever or never fire.

I'll depend on the shared flag header and make both sides use the same named slot, kFlagBlockGift. I'll drop the private constant here and keep kBlockBreakMap and kBlockBreakEvent, because those are local facts, not flags. A per-file enum would just repeat the problem. The same sweep covers the crane, equipment gift, inn, tablet, notice-board, save-point and new-game reset indices, and the tests that assert on them. The named values must keep the exact old slot numbers, since saves probably store the flag array by index. Tests should keep pinning that event 92 sets the block gift flag and that the trigger does not refire once it is set.